While a conversion runs, the keyboard is stuck: Tab does not move the focus, and Space or Enter on the "Stop" button does nothing. Keyboard users should be able to reach "Stop" and the status log and press "Stop". Holding the key down must not start a new batch once that one ends.

Today TakenWhileWorking rejects Tab outright. Space and Enter arrive as plain Key, which only the status log takes, so a focused "Stop" button swallows them. I will classify Space and Enter key-downs as their own input, Press or PressRepeat, using bit 30 of lParam just as Escape does. A first Press is taken by the log and the batch's button, and Tab is taken too. I will not open up Key to every control, because the other controls must stay locked while work runs. Instead a small FocusAfterTab rule cycles between the log and, only while a batch runs, the batch's button. OnKey then sets that focus itself and calls StopBatch on a press of the button.

There is one edge case. A key held since the button read "Stop" keeps repeating after the batch ends, and then it lands on an idle "Convert!". So TakenWhenIdle has to refuse PressRepeat on ConvertButton, the same way it refuses a double-click's second press. Tests should pin that refusal, and FocusAfterTab with and without a running batch.